Today the agent opens libsane, and with it all of its backends' libraries, as soon as the scanner watcher is built, even when nobody ever scans. The library should be opened only when a scanner is first asked for. An idle agent should not load code it never uses.

Right now the TScannersWatcher constructor starts the thread, and then it blocks until Loop has tried to load TSaneLibrary and set started_. So just building a watcher maps libsane. Installed() is a plain read of installed_, and Post and Invoke check that flag directly. I want the thread to wait for either a stop or a first request before it opens anything. Installed() becomes the trigger: it sets a wanted_ flag, wakes the thread, and waits until an opened_ flag says the load attempt is over. Post and Invoke then go through Installed() instead of reading the field.

I'm keeping the single watcher thread rather than loading on the caller's thread, because the library has to live on that thread. There is one edge case to handle. If the destructor runs before anyone asks, the thread must set opened_ without loading, so that a late Installed() returns false and does not hang. The header comments need updating to match. A test should build a watcher and check that libsane is not mapped, then call Installed() and check that it is. The agent test should also check that none of the request libraries is mapped at start.